A topic longer than the application's topic buffers is accepted when the MQTT configuration is read. A start then connects and only fails later, at the topic step. A wildcard in topic_sub is accepted too, although it could match other gateways' commands or our own results. Both should be refused when the configuration is read, before any connection. The daemon's config check should also say which errors would make a start fail, so a reload can refuse them. After a reload, the daemon should be able to ask whether the new broker connection is still trying, connected or failed, and get the failure's line.

Today the daemon-side checkValues reports layer-ignored keys and refused values as errors and deprecated-key notes as warnings. It also reports an ".invalid" placeholder host and topic_sub or topic_pub longer than MQTTIF_TOPIC_BUFFER_SIZE - 1 bytes. The layer itself lets those long topics through, so a real start only trips on them after connecting. The fix belongs in the layer's own parse. It now rejects topic_sub and topic_pub that do not fit the buffer. It rejects + or # in all three topics, availability_topic included, and gives that one no length check. Once the layer refuses these while parsing, my length loop here can never fire on a configuration the layer took, so I drop it rather than keep a second copy with a different message.

MqttConfigProblem gets a startFails flag, defaulting to false. It marks errors that do not stop the layer from loading but do end a start, which a reload should then refuse. Of what this function reports, only the placeholder host qualifies: a ".invalid" name never resolves, so a start fails after its round of attempts. Unknown keys and refused values, where the default is used, still let a start go on, so they stay plain errors. The key_file and password readability warnings are not errors at all. I pass false explicitly in each of those initializers so every problem states its kind. Whoever reads startFails on the reload path still needs a look so that it actually refuses.

For the reload outcome I wrap mqttif_reloadLink in reloadLinkOutcome and return a ReloadLink enum instead of a bare int. I use a 512-byte zeroed buffer and copy its text into reason, which is empty unless the link failed. The layer returns 0 while trying, 1 once connected and -1 when a whole round failed. It returns 2 when the last reload began no new connection, for example a change to the pauses alone or no reload yet. I map everything else to none, so an unexpected value never reads as a failure. The enum and the call live in the header next to renewedTlsFiles, and they run on the main thread like the rest.

Tests should pin the layer's messages. A 128-byte topic_sub or topic_pub gives "too long: 128 bytes, the most is 127". A long client_id yields a 143-byte derived topic_sub. Wildcards in topic_sub are refused, and 127-byte topics are accepted unchanged. The start test should now stop at initialize with -1 instead of at getTopicPub or getTopicSub. A reload test should walk through none, failed (with the gone broker's URI in the reason) and connected.